When the log window receives many lines a second, it jumps to each new row as soon as it is set. The picture moves at every row, which wastes repaints and slows a busy run. The log should still end up showing the latest row, but it should scroll only once per pass of the event loop. Other list boxes should keep scrolling immediately.

Today SetItemIndex makes the row current, clears the selection to that row and then calls scrollTo straight away. A log that appends rows quickly therefore scrolls and repaints for every row, even though the user can only see the result once control returns to the event loop. QTableView also scrolls on its own when the current index changes, so replacing the explicit scrollTo call is not enough. I'll turn autoScroll off around setCurrentIndex, restore it afterwards, and then post one zero-delay QTimer::singleShot. That timer scrolls to whatever row is current when it fires. A scrollPending_ flag keeps the number of queued timers to one, however many rows are set before it runs.

This behaviour has to be opt-in through a per-instance setting. All other users of the list box keep the immediate scroll, which they may rely on right after the call. The log form enables it on lbLog. At the time the timer fires, the current index may already have been cleared by SetItemIndex(-1), so the callback checks that it is valid. A test should check two things. First, setting many rows in one pass leaves the view scrolled to the last row after a single event-loop pass. Second, list boxes without the option still scroll synchronously.